Marking hard-link copies after extending an archive uses too much memory when the list of copy names is large. Today the code builds a second full copy of every name just to answer membership lookups. The membership result must stay exactly the same, but memory use should stay close to the size of the list itself, so large archives do not blow up.

Right now `MemberList::mark_copies` builds an `unordered_set<std::string>` from `copies`. That duplicates every string, and each one also carries per-node hash overhead. It then checks each row of the given `source` against that set, setting `row.copy` only for `kTarTypeHardLink` rows whose name is listed. Across the whole copy list, that duplicate is the cost. The caller also copies `ext.copies` and then appends `written.copies` by copy, so the strings are duplicated there too. The caller should move both in.

Sorting `copies` in place would need a non-const parameter and would reorder data the caller returns in `ProducedStream`. Instead I sort a vector of `uint32_t` indices by the string each one points at, and answer lookups with `lower_bound` plus an equality check. That costs four bytes per name. With indices as `uint32_t`, a list longer than `UINT32_MAX` has to be rejected up front as `invalid_data`. Duplicate names in the list are harmless. `<algorithm>` needs a look. A test should cover these cases:
- Listed hard links are marked.
- Unlisted hard links and listed non-hard-link rows are not marked.
- Rows from other sources are left untouched.
- An empty list does nothing.